The shared material-editing window serves asphalt well, but the modifier and additive material kinds can't use it yet. Their windows differ in small ways: some have no separate "保存" button, the date-delete menu item is worded differently, stored texts should appear without padding blanks, and opening the window should not always wipe what is there. Because of this, the summary sheet's picker still disables the buttons for these kinds. I want their windows built on the shared form so a user can pick, fill and save these materials from the summary sheet, while asphalt behaves exactly as before.

Right now `TMaterialForm::Bind` looks up a fixed set of children by name, including `BitBtn1`, and asserts that all of them exist. It then connects `BitBtn1` to `BitBtn1Click` and turns off its auto-default. The date-delete menu item is always captioned "日付データ削除". `FormShow` always calls `NewEntry()` and clears the working `material_`. Texts go into the edits and the grid as stored, so any padding is shown too. All of this fits asphalt, but the modifier, additive and additive-material windows break some of these assumptions. One of them has no standalone save button, so the assert would fire and the connect would get a null pointer.

The base class already has an `Options` struct carrying per-kind differences such as the weekday label name, `trimTexts` and `clearOnNew`. The cleanest fit is to add more fields there rather than subclass-specific overrides in `Bind`. I'll add a save-button object name that defaults to "BitBtn1", a delete-date caption that defaults to the current text, a flag for trimming texts when they are shown, and a flag for clearing on show that defaults to true. With these defaults, asphalt's window comes out exactly as today, and each new kind passes only what differs. I'm also making `NewEntry` virtual. Some kinds probably title or empty their grid differently, and a hook there is simpler than piling more flags on.

When a kind has no save button, `findChild` returns null. So `BitBtn1` leaves the assert, and both the connect and `setAutoDefault(false)` become conditional on it. The header comment on the member should say a kind may have none. Every other place in the file that touches `BitBtn1` still needs a look for a null check. `Button1` ("保存して閉じる") stays required, since every kind saves and closes through it.

For display trimming, I'm adding a small `Shown` helper that mirrors the existing `Stored`. It returns `TrimBlanks(text)` when the option is set and the text unchanged otherwise. It applies in `ShowCell` and to the three name edits in `ShowMaterial`. The date box keeps its current logic, where a zero date shows empty. Stored bytes are not affected by this helper. Trimming on the way in is still governed by `trimTexts`, so the on-disk layout is unchanged.

When clearing on show is off, `FormShow` returns before both `NewEntry()` and `material_->Clear()`. Skipping just one of them would leave the window and the instance out of step. Probably these kinds are opened with state the caller expects to keep, so neither should be touched.

The test that matters is the picker one. Replace the disabled-button list with only the kinds that still lack windows. Then, for the modifier, additive and additive-material buttons, open the real window and fill name, date, supplier and one grid cell. Click "保存して閉じる", then assert that the window closed, that the material reloads by name and date, and that the summary data holds the record and header bytes at that kind's offsets with the typed value in place. The existing asphalt form tests, moved onto the shared fixture, should keep passing. They confirm that the defaults preserve the old behaviour.